Comments across the TWAIN layer and its tests point readers to numbered sections of a specification ("spec Part 2.2", "Part 2.4", "Part 2.5" and so on). A reader of the code cannot follow these references. They should go, and each comment should instead say in its own words what the code does. That way the headers and tests explain themselves without an outside document.

In the manager header, the top comment says the manager does its loading, window parenting and source listing per "Part 2.2", "Part 2.3" and "Part 2.4". The events comment sends readers to Parts 2.2, 2.4 and 2.5 for their types and moments, and the LoadedSourceCount comment says "Part 2.4 raises and lowers it". None of this is usable without the document. I'll delete the pure cross-references. Where a reference carried real meaning, I'll replace it with plain text. For LoadedSourceCount that means saying the count is raised by Open and lowered by Close, which matches the source's lifecycle comments (MSG_OPENDS in Open, MSG_CLOSEDS in Close).

The same sweep has to cover the other files too: the source header's section banners, the types header, utils, identity, the pointer list, the virtual window, the transfer and lifecycle sources, and the test file headers. Section banners such as "Part 2.6: capability negotiation" keep their topic names. In the transfer file, "where the specification leaves them open" should become a description of how the layer treats faulty sources. Only comments change, so behaviour stays the same. A build plus the existing tests is enough, and a grep for "Part 2." and "spec" should then find nothing left.